In the generated HTML report's SVG charts, row labels sit above their rows. The grid lines and reference lines that run behind them cross the text, which makes the labels hard to read. Labels should stay legible over those lines without moving the chart layout.

The kStyle string styles every SVG text with system-ui fonts, an 11px size and a #222 fill. Axis labels and panel titles get their own tweaks. Nothing separates a label from the lines drawn beneath it, so when a row label sits above its row, any grid or reference line passing behind it cuts straight through the glyphs. I could draw a background rect behind each label or shift labels away from the lines. That means measuring text in the generator, or changing the geometry. A CSS halo is cheaper: paint-order set to stroke with a white stroke about 3px wide and round joins. The stroke is painted first and the fill on top, so the glyphs keep their shape and a white outline masks the lines around them. The white matches what is probably a white chart background.

The rule only applies to text carrying the row-label class. The SVG emitter must put that class on row labels, which is a separate edit I still need to check. Other text keeps its current look. A test should check that row label text elements carry the row-label class and that the stylesheet contains the rule.